The source is formatted inconsistently. Some namespace-closing comments use one space and others use two. Some constructor initializer lists put one member per line while others pack several. Some long lines run past the column limit. Trailing comments are aligned by hand. We want every file to follow one formatting style, so that diffs show only real changes.

In this file the anonymous namespace closes with a single space before its comment. The ParallelChecksums constructor initializes each member on a separate line. Elsewhere the code aligns trailing comments by hand, puts one initializer per line, and wraps binary operators at the start of a line. That split probably comes from hand editing or from a formatter configuration that was never applied to every file. The fix is to run the project's formatter over all the sources rather than adjust lines one by one. That keeps the result reproducible, and future edits stay consistent without manual work.

This is a whitespace-only change. I must keep the initializer order exactly as written, because members are constructed in declaration order and m_statuses, m_results and m_ready read m_paths.size() after m_paths has been moved in. Other files get the same treatment, including namespace comments, trailing comment spacing and long-line wrapping. No behaviour test applies. The checks are that the build still succeeds and that a formatter check run afterwards reports no differences.